The plan view's score column is sized for a long score like a third of a hundred. Similar matches show more digits than a reader needs, and the word "assigned" may not fit the column. Scores should show to a tenth, with the full score in the tooltip, and the column should fit "assigned" too.

Right now LayOutPlanColumns sizes the score column from the width of FormatScore(200.0 / 3), plus the icon width and 16 pixels of padding. That width assumes the score is printed at full precision. The model is going to show a Similar match's score floored to a tenth, with the whole value moved to that cell's tooltip. So the widest number becomes something like FormatScore(66.6). The column can also hold the word "assigned", and nothing guarantees that word is narrower than a one-decimal score in every font. That is why I take std::max of the two horizontalAdvance widths instead of measuring only the number.

The padding and the later calculation of the "beside" width stay as they are. I need <algorithm> for std::max. I also need to update the comment in the header. A test should check that the column fits both "assigned" and a one-decimal score. It should also check that a Similar score is floored rather than rounded, so 66.67 shows as 66.6.